Untrusted XML that contains a processing instruction inside an element, followed by text, passes our pre-check and is handed to JUCE's parser, which then loops forever. Such documents should be rejected before they reach JUCE, so that a hostile or corrupt file cannot hang the application.

Our pre-parser checks that a document is well-formed before it is passed to JUCE. Its `content (int depth)` walker accepts text, references, comments, CDATA sections, processing instructions and child elements, because XML allows all of them. JUCE's parser, though, loops forever when an element holds a processing instruction followed by text. So a document our checker calls valid can still hang the real parse. Teaching the walker to tell which processing-instruction layouts JUCE survives would couple us to JUCE's internals. Our own documents never use processing instructions inside elements, so I'll simply refuse any `<?` found in element content. Processing instructions in the prolog are a separate case, and I need to check that they are still handled as they are now.

The doc comment on `parse` lists exactly which inputs reach JUCE, so it has to name this new restriction and the reason for it. The comment on `content` must stop listing processing instructions. Tests should show that a processing instruction followed by text inside an element returns null quickly instead of hanging. A processing instruction with no text after it inside an element should be rejected too. Ordinary documents, including ones with comments and CDATA, should still parse.